The command-line tool can print and send the frames for a single location, but it cannot work with a whole display configuration in one file, and it cannot explain a captured frame. Installers need to check, show, send and extend a full display plan, and to ask what a frame configures and whether its check byte is right. The usage text should also list the listen command.

The CLI dispatches through the table in verbs(), where each entry pairs a name with a handler and a one-line description. usageText() prints fixed synopsis lines and then walks that table. Today the table holds frames, send, ports and listen. The synopsis covers frames, send and ports, but it has no line for listen, even though listen is a working verb. I am adding two verbs: "plan", with subcommands check, frames, send and export, and "decode", which takes hex bytes and an optional --json. Each lives in its own source file with its own header, which I include here. Registering them in the same table keeps dispatch and the per-verb descriptions in one place, so I add no special case. The plan verb has four subcommands and its own options, so the synopsis line only names the subcommands and points to "plan --help". Decode gets the same pointer. While I am in this text I add the missing listen line with its port, baud, seconds and json options.

The tests should run the real binary. They should check the exit codes from the decode help: 0 when all frames are valid, 1 for an invalid frame, 2 for bad input. They should confirm that a faulty plan sends nothing, and that the top-level --help lists both new verbs.